The end-to-end harness lets tests run on after a wait has timed out. A window that never appears comes back as id 0, a focus that never arrives is a bare false, the saver's first frame is waited for and then forgotten, and failing xdotool, import or mkdtemp calls go unnoticed. The failure that finally shows up is far from its cause. The programs' own output is also mixed into the test log. I want any missed deadline or failed setup step to stop the test at once, with a message that says what was awaited and what each started program printed.</reasoning_effort>

Today every wait in the session goes through PollUntil, which returns a bool that callers mostly drop. WaitWindow returns 0 on timeout and WaitFocus returns false. WaitFocusElsewhere returns 0. StartSaver polls up to 5s for a non-black pixel in the top half and ignores the outcome. Run starts a client, waits up to 10000 ms and returns stdout whatever happened. Start forwards the child's channels and never checks that it started. The session's temporary directory comes from mkdtemp unchecked. The runtime directory is made with a raw mkdir. The result is that a broken step surfaces later as a confusing assertion on a 0 id or a wrong pixel.

I want one waiting primitive that takes a description, a deadline and a condition, and throws on expiry instead of returning a flag. On failure it builds "waited in vain for …" followed by, for each started process, its command line and whether it still runs or its exit code, then everything it printed. To have that text, each process writes its merged stdout and stderr to its own file in the session's directory, numbered by start order. This also keeps the test log clean. A start that fails goes through the same failure path. Because everything throws, WaitFocus becomes void. WaitFocusElsewhere gains a description argument and always returns a real window. WaitWindow gets a `gone` flag so tests can wait for a window to vanish with the same machinery.

Run needs care. xdotool search exits with status 1 when nothing matches, and a focus query on no window does too. So only checked runs must exit 0. WaitWindow's polling search runs unchecked, while Xdo stays checked. Any run that times out or crashes throws with the command, Qt's error string and stderr.

Rather than shelling out to xdotool getwindowfocus and ImageMagick's import, I read focus and the screen over an Xlib connection to the display. Focus maps PointerRoot and the root window to 0, since without a window manager the root holds focus once a window goes. Screenshot uses XGetImage on the root and insists on 32 bits per pixel with LSBFirst order; anything else throws. Its 0x00RRGGBB pixels are then read as Format_RGB32 and copied before XDestroyImage. The Xlib headers must come after Qt's because of macro clashes. The saver's first-frame check becomes a comparison of the screenshot's top half against a black image, with a 20s deadline.

Xvfb startup through -displayfd is duplicated between this harness and the benchmark. I move it into a shared private-display object that owns the server, exposes its name, its server pid and an X connection, and logs to a file in the session directory. The destructor still clears processes before the display goes. WriteSettings and mkdtemp failures throw with a reason.

The tests then lose their sleeps and ad-hoc retry loops. The hearts check waits for the wanted red count. The uncover test waits for the cover to be drawn and the frame to return. A test of the harness itself should pin down that an expired wait throws, naming what was awaited and each process's printed output. It should also check that a search finding nothing still just keeps polling rather than throwing.